After removing leftovers, each name is looked up again to confirm what happened. The code does this with two separate lookups, each with its own guards. Those guards repeat each other and are easy to get out of step. I want one lookup per name to decide both cases while the results stay exactly as they are today. The surrounding check code is being tidied the same way.

In `removeLeftovers`, after each name's removal I check the folder again with `fstatat` (not following symlinks). If the result is `Removed` or `NotFlushed` and the name is still there, it becomes `Failed`. Separately, if the result is `NotLeftover`, the name is a temporary copy (`isTemporaryCopyName`), and the lookup fails with `ENOENT`, it becomes `Removed`, because a listing may already have removed that copy. Each check calls `fstatat` on its own and tests `folder.isOpen()` on its own. The two cases apply to different results and never both fire, so the second call is only duplication.

I'll do the lookup once and keep its return value. I'll also derive "missing" (folder open, lookup failed, `errno` is `ENOENT`) right after the call, before anything else can change `errno`. The second test then becomes an `else if`, which makes the exclusivity explicit. If the folder isn't open, the found value is -1 and missing is false, so neither rewrite happens, the same as now. Tests should pin four cases. A removed name that still exists gives `Failed`. An absent temporary copy reported as `NotLeftover` gives `Removed`. An absent ordinary name stays `NotLeftover`. A closed folder leaves every result untouched.